The CSV export of the grid reports failure in an older style: the writer's methods return a plain true/false and keep the last error message in the object, and the export function hands the message back through an optional string pointer. The rest of the I/O code is moving to returning a failure value that carries its own message. The writer and the export should do the same, so a caller cannot drop or misread the reason. The message must stay "<path>: <system's reason>", and whatever was written before a failure must stay in the file.

Today `TCsvWriter::Open`, `WriteLine` and `Close` return bool. On failure, `Fail(int)` puts the path and `strerror` into `FLastError`, and callers read it back through `LastError()`. `Open` closes any earlier file, ignores the result of that close, and then clears the message. `WriteLine` has its own write loop: it retries on `EINTR` and treats a zero-byte write as `EIO`. `ExportGridCsv` takes a `std::string* error`. Its `fail` lambda copies `LastError()` into that string when the pointer is non-null, then calls `Close()` and ignores what it returns.

The problem is that the error lives in two places: the return value and a piece of state. A caller can forget the pointer or read a message left over from an earlier call. The ini writer and the sitemap parser are moving to returning a result value. The ini file also has its own copy of the same write loop, `WriteAllFd`. This file should follow the same model and use the shared write helper.

I will have every method return `TResult<>`. A private `SystemFailure(int err) const` builds the path-plus-reason text and passes it to `Fail` together with the errno, so the code is not lost. I could keep `LastError()` next to the new return type, but then there would still be two sources of truth, so I drop `FLastError` completely. The inline loop gives way to `WriteAll(FFd, FEncoded)`, which returns 0 on success and an errno otherwise. I still need to check that it maps a zero-byte write to `EIO` the way the old loop did. In `ExportGridCsv` each step returns its failure directly, and the final `Close()` result becomes the function's return value, so a delayed write error reported at close still reaches the caller.

Some edge cases need care. The close of a previous file inside `Open`, and the close in the destructor, deliberately ignore errors. I mark both with `(void)` and a comment explaining why. On an early return from the export, the file is no longer closed by the lambda; the writer's destructor closes it instead, and what was already written stays. Calling `Close` on a writer that is not open still succeeds. Calling `WriteLine` before `Open` still reports `EBADF`, with an empty path in front of the colon.

The header changes with the source: new signatures, the destructor, and the removal of `LastError` and `FLastError`. Every caller of `ExportGridCsv` has to drop the pointer argument and show `Error()` with `kMsgExportFailed`. The column count now comes from `gcCount` in the grid-columns header, not `kGridColumnCount`, and the old metrica include goes away. I need to confirm that `TMetricaStrategy` and `CellText` are still declared through the remaining includes, probably the grid-text header. The ini file switches to `WriteAll` in the same step.

Tests should cover three cases. First, exporting to a path that cannot be created gives a failure whose message starts with the path followed by ": " and the system's reason, and which carries the errno. Second, a successful export writes the caption header and one line per row, with ';' between fields and CR LF at the end of each line. Third, a failure partway through leaves the earlier lines in the file. It is also worth checking that a second `Open` on the same writer succeeds even if closing the first file failed.